Checking whether a model line is a command becomes very slow when the line has thousands of '|'-separated fields. The check runs once per pending piece, so such inputs can take seconds. The check should give the same answer but stay fast whatever the field count.

Right now modelIsCommand splits the whole line on '|' into a QStringList just to look at two fields. It passes the first field to tagNumber. When requireEnd is set, it compares the last field with closingTag of the matching command tag. The comment I'm adding says this check is repeated once per pending piece. So with a line of thousands of fields, every call builds and throws away a large list, and that cost is what makes these inputs slow.

I only need the ends of the line. The first field is everything before the first bar, or the whole line if there is no bar. The last field is everything after lastIndexOf('|') plus one. When there is no bar, that is -1 + 1 = 0, which gives the whole line, the same as split's single part. A leading or trailing bar gives an empty field, as split did. A test should cover no bar, a trailing bar, and a line with many fields, and check that the results match the old behaviour.